The fit-while-decoding test writes its sample with a hard-coded "p.jpg" name but reads it back through a separate `path`. If the name and `path` ever drift apart, the test quietly checks a stale or missing file instead of the bytes it just built. The writes should go to exactly the file the loaders read. The same tests should also drop one-use locals that make the loops harder to follow.

In `SameBytesAndFailuresAsTheWholePicture`, both loops call `folder.Write("p.jpg", ...)`, but `LoadFittedJpeg` and `DecodedWholeThenFitted` are both given `path`. That works only while `path` happens to point at "p.jpg" in the folder, and nothing in the loop ties the two together. I'll pass `path` to `Write` so one value names the file everywhere. I still need to check that `Write` accepts the same form of path the loaders do, rather than only a bare name. If it resolves names against the folder, handing it a full path could end up somewhere else. Keeping the literal plus a separate `path` is the kind of duplication that lets the truncated and early-EOI cases, or the orientation sweep, test the wrong file.

In the second loop, the `picture` local is used once, so I'll build the picture inline in the write. The seed stays `quint32(exif)`, so the generated pictures are the same. The related intake tests get the same tidying: the ICC junk comes from a saved BMP of the noise picture rather than a hand-built byte array, and the WebP body gets a named local. The assertions themselves should not change. The test should still pin that truncated and EOI-injected streams fail with a message starting "JPEG エラー #" that matches the whole-picture path, and that every form, orientation and size fits identically.